The automatic wall placement on page 3 and in the make-file run can leave slots of two cells. It only keeps walls apart and the open cells connected, and it only checks word counts against the dictionary. That suits some conventions, but English-style crosswords want no two-letter answers. When the author asks for no two-letter answers, through the option on page 3 or its counterpart on the automatic pages, the placement should never produce a slot shorter than that, nor a large wall-free area. The manual check should warn about short slots the same way it warns about walls that touch.

Today MakeMasBar(kind) places walls in random steps. AcceptBar undoes a step when FindBarPair or FindIsolated fires and keeps it otherwise. IsGoodLayout then rejects a result when the longest slot exceeds AnswerLenMax, or when the dictionary has fewer than WordsPerSlotMin times as many words of some length as there are slots of that length. Nothing looks at short slots. A two-cell slot therefore survives whenever the dictionary has enough two-letter words.

I give MakeMasBar a shortestAnswer parameter and store it in ShortestPlaced so that AcceptBar and IsGoodLayout can read it. SetMasBar passes the author's ShortestAnswer. The declaration defaults the parameter to AnswerLenMin, so other callers keep their behaviour. I could have filtered only at the end in IsGoodLayout. But almost every random run would then fail, so I undo any step that creates a short slot as it happens, with FindShortSlot, alongside the other checks in AcceptBar. IsGoodLayout still refuses any length below ShortestPlaced that has slots, as a guard. When ShortestPlaced equals AnswerLenMin, AcceptBar skips the slot scan, so the default path costs nothing extra.

Undoing every short-slot step has a side effect: walls become hard to place, and the grid could end up with big open areas. For the English setting I therefore also have IsGoodLayout reject a layout where FindOpenBlock finds a wall-free block at least OpenBlockSideEnglish cells wide and high and of at least OpenBlockCellsEnglish cells. That check applies only when ShortestPlaced differs from AnswerLenMin. A grid two cells wide is an edge case: every across slot has two cells, so no step can be kept, and the English run must return false while the default run still succeeds. In the other files, CheckMasBar gains a ShortSlots warning, and the automatic pages carry their own value that their reset clears.

The tests should cover the following. Many seeded grids of different sizes and both kinds should all produce English layouts with no short slot, no open block, no wall pair and nothing isolated. SetMasBar should respect ShortestAnswer. A 2×6 grid should fail under the English setting and pass under the default.